A server that speaks only the first S3 listing version and pages without a delimiter, as whole-folder listings do, sends a marker but no next marker. Today such a truncated page is reported as having no continuation token. It should be reported as an older listing version, so users get the right explanation for why the folder task failed.

Today the continuation check tells the older listing version apart by whether the page carries a next marker. When a truncated page has no usable continuation token, that decides between olderListingVersion and noContinuationToken. A first-version server lists a whole folder without a delimiter, and then it sends only a Marker, often empty, and no NextMarker. Such a page falls into the noContinuationToken case and the user gets the wrong reason. What matters is the shape of the page, not the next marker's value. So I want Continuation to carry a boolean that says the page is in the first version's shape, in place of the optional nextMarker. The parser should set the same flag on S3Listing whenever it meets either a Marker or a NextMarker element. That is better than also copying the Marker's text, since an empty Marker still has to count.

Continuation::of keeps a fallback to nextMarker, so a listing built elsewhere with only nextMarker set still counts as first-version. Tests should pin down several cases. In the parser, an empty Marker alone sets the flag, and a StartAfter with KeyCount page does not. In the client, a prefix that answers with an empty Marker on a truncated page ends with olderListingVersion. The folder-task test should gain a first-version server and expect the paging_older_version message.